In the bullet and weapon editors, the number boxes accept any run of digits. They reject a minus sign, and they ignore the width of the record field each one fills. Offsets and view bounds are stored as signed 32-bit values, so a negative value cannot be entered, and an oversized number is silently clamped when it is read back. Each box should accept exactly the values its field can hold, so that what the box shows is what gets saved.

Today MakeDigitsEdit attaches a "[0-9]*" regular-expression validator, and the editors parse the text with LeadingNumber. That parser skips leading blanks, takes an optional sign and digits, and clamps anything past 32 bits. The validator's regex has no sign, so it blocks negatives for weapon offsets, hold positions and view bounds. Because the width is never checked, a large number is quietly changed when read. The game settings dialog can use the same shared number-field helper, with SetNumberRange, NumberRange and NumberFieldValue. Rather than widening the regex here or keeping a second parser, I'll have the shared edit factory take a NumberRange and call SetNumberRange, and rename it MakeNumberEdit so the name no longer promises digits only. LeadingNumber then has no reason to exist, so it goes, along with the regex validator and limits includes it needed.

Callers have to change too. The weapon editor gets a small numberEdit wrapper that passes RangeOf<int32_t>() for every field, since each weapon number is a signed 32-bit field. The bullet editor probably needs its own per-field ranges, and its readers have to move from LeadingNumber to NumberFieldValue. That needs a check. Tests should cover a few cases. A minus sign must be accepted in an int32 field, and int32 min and max must round-trip. A value one past either end must be rejected, not clamped. An empty box should read back to a defined value, which needs confirming in the helper.